The local-mode preparation of a data directory (used by the command-line tool and tests) only creates tables, cleans, packs and recounts. It should also rewrite Sate.lst, drop obligation and balance lines whose locality is unknown, and return the locality list. The orphan cleanup and the counter recount also need to be callable on their own, for focused tests.

Today the header declares PrepareLocalDataDir as returning nothing. Its comment only promises "create missing tables, clean, pack and recount". The caller has no way to get the list of localities the sequence builds, so the tool and tests would have to rebuild it themselves. I'll make PrepareLocalDataDir return a std::vector<std::string> of localities. I'll also expose two steps: DeleteOrphanLines, which takes that list, and RecountCounters. That way each can be tested alone without the splash view.

The edge cases for DeleteOrphanLines: lines without a locality or without a roll number stay, and only lines whose locality is missing from LOCALITIES go. RecountCounters moves each counter past the highest identifier in use. It must never go below the stored value, and it draws on every table that holds that identifier, for example cancelled receipts. Tests should cover both rules. The store's pack now returns early when nothing is marked deleted and the table's MDX flag is not set, which saves rewriting. I'll also fix the odd indent on "public:" in StartupView.